Scanning a short picture file takes noticeably long to start up. Most of that time goes to Qt looking for image-format plugins, even for PNG, BMP and similar formats that Qt decodes on its own. Quick one-off scans of such files should start faster, and other formats must still load.

Right now main builds the QGuiApplication when needed and then loads the picture. Qt searches its library paths for image-format plugins during that load whether or not the format needs one. PNG, BMP and the PBM/PGM/PPM/XBM/XPM family are read by Qt's built-in handlers, so for those files the search is wasted, and it is the larger part of start-up for a short scan. I plan to clear the library paths with QCoreApplication::setLibraryPaths({}) after the application object exists and before the image is read. I only do this when the file's suffix, lowercased, is one of those built-in formats and options->raw is not set. The raw path probably reads the file differently, so I leave it as it is.

This is keyed on the suffix, not the content. A JPEG saved under a .png name would then fail to load, where today a plugin might have rescued it. I accept that as a rare case. Clearing the paths also drops any other plugin Qt might look up later in this process, so I still need to check that nothing after the load relies on a plugin. Uppercase suffixes are covered by toLower. A test should show that a .png still decodes and that a plugin-only format such as .jpg still loads.